Several of the SPQR and split-component test files each define their own small check for whether a graph stays connected once some nodes are removed. Each copy takes different inputs: node ids, node positions, pairs of nodes, or bare id sets on a piece. They also handle the corners differently, such as no nodes left or a nil node. The brute-force oracles should rest on one shared, well-defined check in the common test certificates, so they agree with each other and a fix lands once.

In this file, connected_without takes a piece together with its node set and a set of integer ids to drop. It builds adjacency from p.edges, skipping any edge that touches a dropped id, then searches from a surviving node. It treats "nothing left" as connected. check_piece uses it twice: once with nothing removed, to report "not connected", and once for every pair of nodes, to find separation pairs in a triconnected piece up to brute_force_limit. The other test files hold near-copies. One works by node position with -1 meaning none. Another uses two node arguments where nil means absent. Another uses plan_undi_graph ids. They drift apart in edge cases and in signature.

I am putting one templated version in certificates.h. It is parameterised on the node type and takes a node set, a vector of endpoint pairs, and the set of nodes to drop. An overload for undi_graph derives those from G, and gone defaults to empty. This file works on plain ints from a piece, so the template fits it directly. I drop the local helper, add a using-declaration for kgl_test::connected_without, and pass nodes and p.edges instead of the piece. The other files switch to the graph overload and pass node handles in place of ids or positions.

The semantics must match the old helper. It should still return true when at most one node is left, as the old one did. Edges must count only when both ends survive, and the start node must not be one that was dropped. The existing piece checks and the brute-force agreement tests should keep passing unchanged. That is what pins the refactor down.